The JSON rendering of a decoded packet lists each field's name, data type, size, attributes and provider flags, but not the precision of BCD (numeric) fields. A check on a packet therefore cannot tell whether a NUMERIC column's precision came through. BCD field entries should also show their precision, and entries for other field types should stay as they are.

PacketJson writes every entry in P.Header.Fields as a five-element array: Name, DataType, Size, Attributes, ProviderFlags. For BCD fields, F.Precision is part of what describes the column. Exact NUMERIC values now travel as decimal text, so a packet with the wrong precision still renders the same as a correct one. I could add Precision to every field, but that would change the JSON of every existing expectation, including those for field types where precision probably means nothing. So I append it only when F.DataType is engine::ftBCD. That adds a sixth element for those fields and leaves all other entries unchanged.

The loop body becomes a block that builds the array in a local, then pushes it into J["fields"]. Any stored expectations that include a BCD field will probably need the extra value. A test should load a NUMERIC column such as NUMERIC(20,2) and check that its field entry ends with the precision, and should check that a non-BCD field still has five elements.